The test where the main window's own session makes and starts the engine has its own copies of fixture setup. It registers the map libraries, copies the demo map onto the storage card and writes the settings by hand. It builds and attaches the program's event sink field by field, and it reads the demo walk into the device's trace file itself. Each of these already exists, or should exist, in the shared demo fixtures. I want this test to use the shared setup so it cannot quietly drift from the suites beside it, and so fixes to that setup reach it too.

Today `StartedByTheSession::SetUp` does the demo-map layout itself. It calls `Register` for both `CARTOVEL_LIBRARY_PATH` and `DORVANTA_LIBRARY_PATH`, creates "Storage Card/Maps", copies Neubrandenburg.rmf there, and calls `WriteSettings` with "\walk.trc" and a lambda that sets only `mapPOIDirectory`. After `dialog_->Create`, it builds a `CAutoEventSink` and fills an `AutoEventContext` with the table, player, catalog, history, host and main window. It attaches the sink and hands it to the dialog. It also has a private `WriteWalk` that streams `DEMO_WALK_PATH` into "walk.trc". All of this mirrors code in `DemoMapsTest::StartWithTheDemoMaps`, `MainDialogDemoTest::AttachEngineAndSink` and `DemoSessionTest::StartEngine`. The only reason for the copies is that those helpers also make or attach an engine, and here the window's session makes and starts it.

So the shared helpers need splitting at the point where the engine comes in. `StartWithTheDemoMaps` becomes `LayOutTheDemoMaps`, which does the registering, copying and settings and stops there, followed by `MakeEngine` and `Start`. `AttachEngineAndSink` keeps `AttachStartedCore` and delegates the sink work to a new `AttachSink`. `DemoSessionTest` gets `WriteTheDemoWalk`, and `StartEngine` uses it. I prefer splitting these helpers to adding an "engine already made" flag to each of them. Flags would leave one function with two meanings, while a plain split lets the engine-making paths stay exactly as they were.

With those in place, this test calls `LayOutTheDemoMaps({.trace = u"\\walk.trc", .units = Imperial})`, `ASSERT_NO_FATAL_FAILURE(AttachSink())` and `WriteTheDemoWalk()`. I wrap `AttachSink` because it asserts on `main_` and on `CreateObject`; otherwise a failure inside it would not stop the method that makes the window. One subtlety: the shared layout always writes `units` from its argument, and the old hand-written settings never touched units. I pass `Imperial` explicitly, which is probably what the test relied on before. I should still confirm `DemoMapsStart`'s default units and the settings default so the behaviour really stays the same. The shared layout may also do more than the old copy did, such as the database server work in its maps branch. I need to check that this is harmless for a session-started engine.

Once the test uses the helpers, the `<fstream>` and `<iterator>` includes and the `Held` alias are probably unused here, so they go. `Register(DORVANTA_LIBRARY_PATH)` stays in this test, since the speech library is its own concern. While I'm in the fixture header, the two command suites also share a `SetUpTestSuite` that is the same except for the folder name: it sets up a private `XDG_RUNTIME_DIR` and calls `ListenToOtherProcesses`. That becomes `ListenInAFolderOfItsOwn(name)`, and their now-unused includes go too.

No new test is needed. The existing ones pin this down. `ReconnectingReopensTheReceiverAndKeepsOneTickThread` should still see a simulated receiver before the walk exists, then the busy indicator's text after `WriteTheDemoWalk` and `Reconnect`. The demo-map suites, the command suites and the route-command suites all still have to pass on the split helpers.